Sources that outlive the audio clean-up make teardown call into OpenAL with no context, for example by deleting sources or buffers that are already gone. An owner should be able to keep its emitters and sources past the audio context's destruction and free them afterwards without OpenAL errors or crashes.

Today the BasicSource destructor stops the source, detaches it from its emitter, and calls alDeleteSources whenever source is nonzero. OggStreamSource::releaseRing also stops the source, unbinds its buffer and deletes the buffer ring without checking for a context. The Context destructor already deletes every registered emitter's sources in one step and destroys the OpenAL context. Any source still alive after that, held by an owner that keeps it, then runs these calls with no current context and on names that are already invalid. I'm adding a kept flag, initialised to false, so a source can stay with its emitter after clean-up. I'm also putting a context check in front of each OpenAL call in the teardown paths. The host-side memory, such as the delete[] of the buffer array and the emitter unlinking, still has to happen either way.

Skipping the calls is better than keeping the context alive longer, because the Context destructor is meant to clean up in one step. Probably stop() needs the same check too. A test should destroy the context first, then a kept basic source and a kept streaming source, and expect no AL errors and no leaked ring memory.